When the save-preset dialog opens, some window managers give its window the keyboard only after the name field has asked for it. Typed text is then lost instead of replacing the suggested name, and Return saves under that suggested name. Typing should always go into the name field.

Right now showSavePresetDialog opens presetDialog modally, then makes the "name" field grab keyboard focus and selects all of its text, so the first keystroke replaces the suggested name. That only works if the dialog's window already holds the keyboard. Some window managers activate the window later. In that case the framework hands focus to no component, and keys land on the dialog itself. The dialog drops typed characters and treats Return as save. A single focus request at open time can't cover this, because the window gains focus afterwards and nothing asks again.

I'll recheck on the editor's existing timer, since timerCallback already ticks regularly. Each tick, if presetDialog exists and is showing, no component currently has focus, and the dialog's peer reports focus, the name field grabs the keyboard. Requiring that nothing else holds focus keeps it from stealing focus from other components. Checking the peer keeps it from pulling keys away from other windows. When focus arrives this late, the earlier selectAll is no use, so the field also needs setSelectAllWhenFocused(true) to keep typing replacing the name. The header needs the new private declaration. The test should give the peer focus, unfocus all components, run timerCallback, then expect the field to hold focus and typing "Take 7" to leave exactly that text.